Filtering a workspace's owned sections out of a large section array slows down badly as the array grows, because each duplicate check costs more the more sections are already collected. It should scale linearly, while keeping first-occurrence order and dropping duplicates exactly as now.

Right now owned_sections walks the input array and, for each section that owned_by accepts, runs std::find over the owned vector to skip repeats. That makes the loop quadratic in the number of owned sections. With big exports, and probably with repeated calls from places like compute_for_export, that cost adds up. I'll keep the vector as the result, so callers still get sections in first-seen order, and add an unordered_set of pointers beside it. Its insert tells me in one step whether the pointer is new. I could sort and then call unique instead, but that would lose the input order, which callers may depend on.

The short-circuit stays as it is: owned_by runs first, so sections that aren't owned never enter the set. A null sections pointer or a zero count still returns an empty vector. I need the <unordered_set> include. A test should feed in repeated and interleaved pointers, some owned and some not, and check the exact output order and that no element appears twice.